When a backup file is cut short and one or more sections lack their closing line, restore today goes ahead and reports the run as complete. Restore should still put back what the file holds. It should also tell the user which sections are cut short, and at which line, and count the run as incomplete so a partial backup is not taken for a whole one.

RestoreRun::cmdRestore_Click checks the file with bCheckFile and then restores. Its finish() only reports the categories the phone did not take in full. Nothing notices a section with no closing line, so a truncated file ends as Completed. I want the cut sections found once, right after bCheckFile passes, with the section helpers (unclosedSections, nameOf, noClosingLine). Each one is written to the log as it is found. I keep the messages in a new QStringList member, m_cutShort, and do not stop the run, because the file still holds usable data. finish() then prints one status line per cut section before the tally's losses and turns Completed into Incomplete. A Failed outcome stays Failed.

The header needs the QStringList include and the new member, and the comment on finish() should now name both kinds of closing line. m_cutShort has to be cleared at the start of each click, or a second restore repeats old lines. Tests should pin down three things: a cut file gives "The file is cut short -> line N: the section X has no closing line", the outcome is Incomplete, and a whole file gives no such line.